Source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the project is under MIT. The formatting is also inconsistent, for example in where access specifiers sit. Every file should state its licence in a machine-readable way and follow one formatting style.

The ISRC header opens straight with `#pragma once` and then its descriptive comment. Nothing in it names a licence. Its `public:` and `private:` labels sit flush with the `class` keyword, while the members are indented four spaces. Other files have the same gaps: one-line function bodies such as `MemFile::~MemFile()` and `bytesOf`, and a hand-wrapped `QRectF` call in the widgets code. At the same time several core headers are moving into `io/`, `formats/` and `write/` subfolders, so most files get touched anyway. That makes this a good moment to add the licence line everywhere and reformat everything in one pass.

For the licence I'm putting an `SPDX-License-Identifier: MIT` comment on the very first line, above `#pragma once`. Tools read the first line, and the pragma still works with a comment before it. I'll indent access specifiers two spaces under the class, matching what the formatter produces across the tree. Only whitespace and the comment change. `parse`, `operator==` and the private constructor stay exactly as they are, so behaviour is the same. The existing tests only need to keep building and passing.